The register-reset code and its tests write player status registers by bare index: p[19], PSR[20], PSR[43] and so on. A reader has to know the PSR table by heart to tell which register is the country, which the region, and which the backup of the page. Wrong-index mistakes are easy to make and hard to spot in review. I want the PSRs that the program reads or sets to be named by what they hold, both in the reset code and in the tests that check it. Behaviour and register values must not change.

Today ResetRegs fills the PSR array through integer subscripts. Indices 0 to 5 get one set of values when defaults.realPSRs is on and another when it is off. After that come 8, 10, 12, 14 and 15. Then 16, 17 and 18 are set to "eng" and 19 to the country code. Register 20 gets 1u << region, with region clamped to 0 when it falls outside 0..2. Last are 29, 30, 31 and 43, and then the untouched numeric 48 to 50 and 61. The StandardValues and RealValuesRegionAndCountry tests mirror this index for index. Nothing is wrong with the values. The trouble is that nothing says what each register means, so the tests only check that numbers match other numbers.

The fix is a set of named constants next to PSRCount, one per register the program actually uses. Each is named after what the register holds, following the psrName table. I'll make them inline constexpr std::size_t, so they index std::array without a cast. I considered an enum or an enum class. An enum class would need a cast at every subscript. A plain enum would convert to int, and that doesn't sit well with size_t subscripts. Plain constants are the least noise. I'm only naming registers that are read or set, and I'm leaving 48–50 and 61 numeric for now rather than inventing names I can't back up. 43 gets a note that it backs up PSR_PAGE.

In this test file I swap each single-register expectation for its named constant: IG stream, primary audio stream, PG/TextST stream, angle, title, chapter, presentation time, selected button, user style, secondary streams, audio capability, country, region, video capability, text capability, player profile and backup page. The loops over {16, 17, 18} and {48, 49, 50}, the check of 61 and the `set` list stay numeric. They iterate over raw indices and don't read better with names. The ResetRegs body gets the same treatment, including the chained "eng" assignment to the three language registers.

The interpreter tests have a psr(int) helper that casts to size_t. I'll change it to take std::size_t, so the named constants pass straight through and the cast goes away. Integer literals still convert, so calls that keep a number still compile. Its call sites that poke real registers, such as title, playlist, playitem, angle and navigation timer, can use the names too. Psr(n) operand builders that encode indices into command words stay numeric, because those are encoding values, not array subscripts.

For edge cases, each constant must equal the index it replaces. A mismatch would silently move an assertion to a different register while both the code and the test still agree with each other. So I'll check the header's numbers against the old subscripts one by one: 0–20 are contiguous, then 29, 30, 31 and 43. The region clamp and the 1u << region logic stay as they are. The tests keep covering regions 40 and -3 both mapping to 1.

The existing tests are the safety net. Because every expected value stays literally the same, a passing run shows the renaming is value-preserving. The region cases still pin down the out-of-range fallback. No new test is needed for the naming itself.